In a BASIC-to-C++ translator, using a function-pointer variable in an IF or WHILE condition does not work. Writing IF f THEN, IF NOT f, IF f = 0 or IF f <> 0 to check whether a function pointer holds none is treated as a call to the function, which is wrong. The translator should let these conditions test the pointer itself. Any other bare use of the pointer in a condition should be refused with a clear message. That message should say the pointer must either be called with its arguments, as f(...), or be tested for none, as in IF f <> 0 THEN.

Today, when the condition translator reaches an operand whose facts mark it as a function, it always takes the call path. It works out a context type with callContext and hands off to translateCall. A function-pointer variable is recorded as a function as well, so a bare f in IF f THEN becomes a call attempt. There is no way to ask whether the pointer has been set, and the error the user gets is about a call they never meant to write.

I want to catch this case before the call path runs. If findFunction on the current token gives a record with isFunctionPointer set and elementCount of zero, I look at the text ahead. Arrays of pointers are left on the normal path. If the next non-blank character is "(", it is a real call, so I return false and the existing path handles it. If the pointer is followed directly by something that ends the test, I write the pointer's written name and move past the token. C++ then compares the pointer with 0 or reads it as a truth value. Things that end the test are the end of text, a newline, ")", ":", a quote, REM, THEN, AND or OR. I give the operand the type Long so that later comparison logic sees something numeric.

For IF f = 0 and IF f <> 0, I let "=" or "<>" through only when it is followed by a literal 0 that ends the test. The 0 must not be part of a longer name or number, so not 0x or 05, and it must not be "0.". Anything else after the pointer, such as a comparison with another value or arithmetic, throws a SyntaxError. The message names the pointer and shows both correct forms. I prefer refusing over guessing, because comparing a pointer with an arbitrary number has no sensible meaning here. The check runs on raw text because the reader only gives me textAhead. A token-level lookahead would mean changing the reader. The word checks use isWordAt and isNameChar, so THENX is not taken as THEN. I need to add includes for string_view and the source character helpers.

NOT f should already work, because NOT is handled before the operand is reached and the pointer is followed by THEN. That is worth confirming with a test. The same file handles both Head::If and Head::While, so WHILE f and WHILE f <> 0 come along too.

Tests should pin down several cases. IF f THEN, IF NOT f THEN, IF f = 0 THEN, IF f <> 0 THEN, IF f AND x THEN and a parenthesised (f) should each translate to the bare pointer name. IF f(1) THEN should still be a call. IF f = 1, IF f = 0.5, IF f + 1 and IF f = 0x should all be refused with the new message. An array of function pointers should not be affected.